The analog-output, discrete I/O, CC-Link and choice-ID sources are formatted inconsistently. Some switch cases put the return on the same line as the label. Some short functions and enums sit on one line while others are spread out. Some calls are wrapped early or unevenly, and trailing comments are padded to different columns. This makes diffs noisy and review harder, and it means the code does not match what the project's formatter produces. These files should be brought into that one consistent style. Nothing may change about what the code does.

The analog-output helpers work correctly today, but their layout is uneven. KindOfOffset, RangeOf, AoOutputKindOf, AoRowLimits and AoChoicesFor write most cases as a label and a return on a single line. The braced case for AoRowKind::Output in AoRowLimits and the braced Input case in AoChoicesFor are already spread over several lines. Signed, AoWord and AoRowNameId are one-line functions, while their neighbours such as OutputTypeOf and AnalogOutputColumns use full bodies. The sibling files have the same problems: a one-line enum for AoRowKind, one-line DiscreteOutputFunctionFixed and ShowsNormalClose, early wrapping in the discrete-input and CC-Link dialogs, and comments padded to different columns in the InterfaceChoice constants.

I want the whole set to match one consistent formatter style. That style puts every case body on its own line, gives every function a full brace body, spreads the enum one enumerator per line, and aligns trailing comments on consecutive lines to a common column. It also fills lines up to the column limit before wrapping, which is probably 100 judging by the longest rejoined lines. I would rather run the formatter over these files than hand-edit only the worst spots. Partial cleanup leaves the same inconsistency for the next person, and the formatter gives a result that stays stable.

Because this is meant to change layout only, I need to check that every token stays the same. In RangeOf, `case AoOutputKind::Current4to20:` falls through into `default:`. That fall-through must survive the split, with the label still directly above default. In AoChoicesFor the brace-initialised returns, such as {{0, 1, 2}, InterfaceChoice::AoOutputTypeBase} and {{}, 0}, must keep their exact contents. The comment in KindOfOffset that explains the alternating InputPercent/Output rows should stay attached to the default branch. The numeric limits in RangeOf and AoRowLimits must not be touched: for example {-500, 500, 100, UnitPercent} for AdjustZero and {160, 2240, 100, UnitMilliampere, 400, 2000} for the 4–20 mA default.

In the InterfaceChoice namespace only the whitespace before the `//` comments changes. The constant values stay as they are: AoColumnBase 3800, AoRowNameBase 3849 and ModbusModeBase 5650. The rejoined calls in CCCLinkDialog and CDiscreteInputDialog keep the same arguments in the same order. Only the line breaks move.

Other files may hold the same one-line patterns, and they probably deserve the same treatment so the style really is uniform. Before widening the scope I still need to look at which files the formatter would touch. I should also check whether the formatter's configuration needs settings such as short case labels and short functions turned off to produce this layout. If so, that configuration change belongs in the same piece of work, or the next formatting run will fold these lines back.

For verification, no new behaviour test makes sense. What matters is that the existing tests for the output ranges, row kinds, choice lists and word offsets pass unchanged. A formatter check in dry-run mode should then report no differences for these files. That check is what keeps the style in place from now on. A whitespace-insensitive comparison of the old and new sources would also confirm that no token changed.